When a cart order spans two sellers and another home has already paid one seller's sub-order, the pay page treats the whole order as paid. The resident learns nothing about the sub-order that is still open and has no way to pay it. The pay page should instead say exactly which sub-order is paid and which is not, by the numbers the order list shows. It must never hand anything to a wallet, so the paid part cannot be charged twice. It should point the resident to the goods orders (实物订单), where the open sub-order can be paid on its own.

Before a wallet is used, the pay page asks whether the order can be paid. For a cart order it asks about every sub-order and combines the answers in `together`. That function returns Paid when all sub-orders are paid. It then checks Closed, Unknown and Paid, in that order, and returns the first one any sub-order has. So a single sub-order paid elsewhere makes the whole cart answer Paid, and `payAfterChecks` shows the generic `payabilityText` for it. The resident is told the order is paid while one seller is still waiting for money. Nothing on the page leads to the part that is still open.

Paying the remainder from this page is not an option. The payment here goes against the main order number, which pays the sub-orders together, so the already paid one would be charged again. The honest outcome is a separate answer, PartlyPaid, between Payable and Paid. Closed and Unknown still come first, because either one blocks payment outright. PartlyPaid applies only when at least one sub-order is paid and none is closed or unknown. The open sub-orders then get paid one at a time from the goods orders, where each has its own number and amount.

To word the message, each sub-order answer has to bring back its number. I take `orderNum` from the detail record and fall back to the order id when the record has no number. I collect paid numbers and open numbers separately. The answer callback therefore carries a `why` string as well as the payability, and every caller, including the path that returns Payable early when there are no order ids, has to supply that text. For PartlyPaid the page marks the rows with a partly-paid mark. It then shows an alert with a cancel button and a button to the goods orders, tagged so that `clickedButtonAtIndex` can tell it apart from other alerts. A later tap on a marked row shows the same alert again, not a toast and not the wallet. Choosing the goods orders goes back from the pay page, which probably lands on the order list. I still need to confirm that.

Edge cases: a cart with more than two sub-orders lists every paid number and every open number. Cancel does nothing and leaves the page marked. Only a sub-order whose answer is Payable counts as open.

This file holds the journey test. It submits a cart order of two sellers and pays the first sub-order elsewhere through `payOrderByOrderNo`, then confirms that sub-order's `ifPay` is "1". It taps 支付宝支付 and expects the state text and a single alert titled 提示, both reading the exact sentence built from the two numbers. It dismisses that alert and taps the WeChat row, which now reads 微信支付（部分已支付）. The checks here are that the wallet's payment count has not moved and that one alert is offered again.

The test then follows 去实物订单 to `PersonalCenterMyOrderViewController` and finds the section holding the open sub-order by its order id. It scrolls there and lays out the window, then takes the section footer, which is why the footer view's header gets included, and taps its visible 去支付 button. The new pay page must carry the open sub-order's number and exactly its money through `yuanText(amountCents())`. After an Alipay payment reaches `CommitResultViewController`, the test checks three things. The wallet paid exactly once more. The open sub-order now has `ifPay` "1". Among the operator's payments, exactly one has the paid sub-order's number or the main order number as its trade number, meaning the paid sub-order was paid once, by the other home.